Placing landmark captions is slow on maps with many landmarks. Every caption request carries a full copy of its text properties, and each caption needs a string-keyed table look-up. The cache also pulls in each image just to read its size. Caption placement should stay cheap when there are very many landmarks, with unchanged output.

Today PlaceCaptions loops over the requests and calls Cache.Caption(r.Caption, C) with the copy of TLMTextProperties held in each request. It skips sprites whose Image.isNull(), adds Caption.dx and dy to the anchor, and uses s->Box() for the rectangle. Box() builds that rectangle from Image.size(), so the image data is touched for every candidate. Since TCaptionRequest now holds a pointer to the landmark's caption, valid until the captions are placed, plus a memo slot, this loop has to dereference the pointer for dx and dy. It must pass *r.Caption together with r.Memo. Memo slots let repeat calls skip the hash table.

I pass AtOnce as true. Placement skips any caption that comes back without an image, so waiting for a second request, which only suits sampled views, would leave captions out. The empty check becomes s->Empty(), which reads the stored Size and matches the new Box(). A test should show that captions without text are still skipped. It should also show that placements and drawn counts match the old code, including after a Clear() while memos are in use.